Measure on Quorlink_02 always returns "Error", so scripts cannot take a measurement at all. It should run the requested sweep and return real results. During long S21, S11+S21 and full two-port sweeps, the calling application's UI should stay responsive.

Right now Measure is one of a block of placeholder members that ignore their Variant argument and return "Error". Any caller asking for a measurement gets that error text no matter what it passes. I am giving Measure a real implementation elsewhere, so the stub must go, or the definition would be duplicated. SaveCal, LoadCal, MeasCal and the other stubs stay as they are.

Sweeps take many points, and a caller on a GUI thread would freeze until one finishes. I am adding a per-thread pointYield callback to the Context, run after every point of the S21, S11+S21 and full two-port sweeps. When it is unset, the Qt event loop runs if the calling thread has one. That lets tests or headless callers set their own hook, instead of hard-wiring a processEvents call. Tests should check three things: Measure no longer returns "Error" for a valid request, the hook fires once per point on those sweep types, and a thread with no event loop and no hook still completes. Other sweep types probably should not invoke the hook, which still needs a check.